The application's main source file is still an empty placeholder. Nothing builds the global application object, opens the window, sets up OpenGL, or runs a pass of the main loop, so the program cannot start even though input handling and console commands are being written alongside. I need the start-up sequence filled in. It should register the rendering and terrain-generation settings with sensible defaults, generate a terrain, and place the camera above its centre. It also needs a graphics set-up step that reports failure, and a per-frame step that handles input, moves the camera and draws.

Right now this file holds only a placeholder comment, so the constructor, the graphics set-up and the per-frame step are all undefined. The companion input and command files already rely on them: `CurrentApplication`, `PlaceCameraAboveCentre`, the `drawQuad`, `baseHeight`, `randScale` and `scaleDiv` variables, and the `running` flag. Until they exist the program cannot link or run.

The most important constraint is that the application is a global, so its constructor runs during static initialisation. That rules out any SDL or GL call in the constructor. I'll keep the constructor to pure state. It registers the seven console variables, generates the terrain, activates the full map with `terrain.Activate(0, 0, terrain.size - 1)`, and positions the camera. Window creation and fixed GL state go in `InitGraphics`, which `main` can call once static set-up is done and whose boolean result it can check. Because `RegisterCVar` runs at the same static time, the variable registry has to be usable by then. I believe it is, but the console-variables code still needs a look for that.

Member initialisation order follows declaration order. The camera comes first, then the console, which registers its own settings, then the terrain, then `wireframe`, `lighting`, `drawNormals`, `terrain.drawQuad`, `terrain.baseHeight`, `terrain.randScale` and `terrain.scaleDiv`. I'm keeping the initialiser list in that same order so the registration order is obvious and the compiler won't warn about reordering. The header must declare the members in exactly that order; I need to confirm it does. `CurrentApplication` is set only if it is still null, so the first instance wins. I'm putting the camera placement in its own method rather than inlining it, because `GenerateCommand` has to do the same thing after regenerating: x and z at zero, y at the centre cell's height plus 10.

In `InitGraphics`, both `SDL_Init` and `SDL_SetVideoMode` can fail, and each returns false. The projection is a 60° perspective with near 1 and far 2000. The light is directional (w = 0) from (1, 1, 0). Its position is set while the model-view is still the identity, which keeps it fixed relative to the viewer. Colour material drives ambient and diffuse. I also turn on SDL's unicode translation, because the console-open input path reads `key.unicode` and drops zero. Without translation, every typed key would be discarded. The cursor is hidden since the input code re-centres the pointer and reads motion as an offset from the window centre.

`RunFrame` drains the whole event queue before updating movement and rendering. That way key-up and key-down pairs arriving in the same frame are both applied before held-key movement is computed. `RenderFrame` is defined elsewhere and I should check that it and the window-size constants are declared in the header.

For tests, I want to pin down the following. After construction the variables hold their defaults (false, true, false, true, 0, 100, 2.5). The camera's y equals the centre height plus 10, and x and z are zero. A second instance leaves `CurrentApplication` pointing at the first. Queueing a quit event and calling `RunFrame` clears `running`. `InitGraphics` failure paths need a headless environment to check, so they are probably best left as a manual check.